A small or damaged JPEG can claim huge dimensions in its header. Today the reader accepts any positive width and height, and then lets libjpeg allocate and decode as much as that claim demands. It should refuse such a file up front when the header cannot be backed by the bytes actually present. Decoding memory should also stay within the same ceiling the rest of the image pipeline uses. That way a tiny file cannot drive an outsized allocation or a long decode.

Right now JPEGReader sets up the decompressor, reads the header, and for a header-only query it only checks that width and height are positive. On a full read it goes on to start decompression with whatever sizes the header states, and libjpeg's memory manager has no cap. The header is just a claim. Nothing compares it to the length of the data, so a few hundred bytes can announce an image far past what NewGWorld would take. I want two guards. First, the decompressor's max_memory_to_use is set to kQTMaxImageBytes, the shared limit that NaturalBounds also uses for its width-times-height-times-4 check. Second, there is a plausibility test on the data size, and it runs for header-only reads too, so QTJPEGSize gives false as well.

The plausibility floor comes from Huffman coding. Every block of every component costs at least one bit, and each MCU holds a block of each component. So the byte count times 8 must be at least the MCU count. The MCU size is 8 times the maximum sampling factors, clamped to at least 1, and the counts round up on both axes. I compute in int64_t so the product of two counts near the 16-bit dimension range cannot overflow. Arithmetic coding has no such floor, so arith_code skips this test and only the memory limit covers it. Tests should pin a tiny file whose header claims large dimensions, which must fail. They should also pin a legitimate minimal image, which must still pass, and an arithmetic-coded file, which is not rejected by the bit count.